After a big delete, the write-ahead log can grow to tens of megabytes. When a checkpoint lets the log restart, the committing connection cuts the file back to a size limit. That truncation costs the restarting commit 15–40 ms, and the time often lands on a stored reply's commit, which should never stall like that. Only the reading road's connection opts out today, and the delete runner has to work around the cost. I'd like no commit to pay for shrinking the log: the file should keep its size on restart and be given back at exit.

Right now every Database sets PRAGMA journal_size_limit from its options. It uses JournalSizeLimit, 64 MB, when shrinksLog is true, and -1 when it is false. MainStation opens the reading road's connection with shrinksLog off, so that connection never truncates. Every other connection keeps the default and cuts the file back whenever its commit restarts the log. DeleteRunner knows about this. After the checkpointer catches up, it divides m_batchRows by four (not below FewestRows) unless m_fixedBatch is set, because the first batch may pay for the truncation.

The per-connection opt-out does not really keep stored replies from waiting. A burst of deleting writes some 50 MB to the log, which is near or under the limit. Cutting such a file back took 15–40 ms, and that time was often a stored reply's. My guess is that the truncating connection holds the write lock while it works, so the reading road queues behind it. Either way, deciding per connection who may shrink only moves the cost around. Just shrinking the limit would still leave a truncation on some commit. So I would rather no connection ever cuts the file. The next writes reuse the space, and SQLite should give it back when the last connection closes at exit.

That makes journal_size_limit=-1 unconditional in Database's constructor. Once it is, the shrinksLog option and the JournalSizeLimit constant no longer mean anything, and both go. MainStation's Options initializer drops its third field. I should search for other places that build Options with three values or read JournalSizeLimit, since any of them will stop compiling. DeleteRunner's batch cut after a checkpoint guarded against a cost that no longer exists, so it goes too. Batch sizing then simply continues from where it was, and the comment about the log needs rewriting to say why the file keeps its size.

On edge cases, the log file stays at its peak size for the life of the program. After a large delete it may hold tens of megabytes on disk until exit. I accept that. wal_autocheckpoint stays 0, so restarts still happen only through the Checkpointer, as before.

The test should stop looping over two shrinking modes and pin down the single behaviour. It grows the log well past a thousand pages; 2000 rows of 3000 characters should exceed 2000 × 4096 bytes. Then it requests a checkpoint, waits for caughtUp, and commits one more row. A passive checkpoint afterwards should report fewer than 100 frames, which shows the log restarted rather than growing. The file size should equal the size before the restart, which shows nothing cut it back. The row count should be 2001.

The old test wrapped the inserts in one transaction so that a single commit exceeded the limit. With no limit left to exceed, autocommitted inserts are simpler. Because autocheckpoint is off, they should still accumulate in the log without an intervening checkpoint.